Offline rendering now runs the device thread as a tracked thread, and that thread has to wait, after each block it hands out, until every other tracked thread has finished reacting. Today the idle wait is forbidden from tracked threads: it would wait for itself and hang. Make it work from one tracked caller at a time. Also, a tracked thread that fails to start must not stay counted as busy.

Right now `WaitUntilTrackedThreadsIdle` waits for `busyTrackedThreads == 0`, and `MarkIdle` notifies only when the count reaches 0. A tracked caller counts itself as busy while it sits on the condition variable, so the count never gets below 1 and it blocks forever. I compare against what the caller contributes instead: 1 if `currentThreadTracked`, else 0. `MarkIdle` then has to notify at `<= 1`. Untracked waiters get an extra wake at 1, which costs little because the predicate rechecks. This holds only while a single tracked thread waits. Two tracked waiters would keep the count at 2 and deadlock each other, so the header comment needs to say so.

Separately, `StartTrackedThread` calls `MarkBusy` before it constructs `std::thread`. If construction throws, the count stays raised for good and every idle wait hangs. I share one end-of-tracking lambda between the thread body and a catch block that rethrows. The test should have a tracked device thread set work ten times, wait for idle after each, and see the worker's handled count match every time.